Message boxes opened during start-up can end up hidden behind the splash window, which stays on top of everything. When no program opens an address, nothing happens and the user is never told. File dialogs don't start in the run directory. Boxes and dialogs should always show above the window they belong to, a failed open should be reported, and dialogs should start in a sensible folder.

Today message_box picks its parent as the active window, or else the main window if it is visible, or else nothing. During start-up only the splash shows, and it stays on top, so a parentless box opens behind it. file_dialog falls back to no parent at all when its own window is hidden. I'll pull the choice into one dialog_parent() that both can use. It takes the active window if it is visible, then the splash, then the main window, the latter two only while visible and not minimized. When that parent has WindowStaysOnTopHint, the box has to carry the flag as well. Otherwise it can still fall behind the splash or the completion window.

The shell opener returns void, so a failed QDesktopServices::openUrl goes unnoticed. I'll change its signature to return bool, which means the test fixture's recorder must return a value too. The fixture should be able to make it fail. When the open fails, the user gets a message box. I also add set_dialog_directory, which stores a QString and sets the starting folder on file dialogs. Tests should check the box's parent window, that it is active, the on-top flag, the text shown for an unopened address, and the dialog's starting folder.